Today ResolveHostPath always maps a program's file name one fixed way. It turns '\' into '/', and when the name doesn't exist as written, it matches every component without regard to case. Some targets need a different lookup rule: only the last component is matched without regard to case, '/' alone separates, and the folders must match exactly. The mapping should come from the program's platform binding, so each target can choose its rule while the desktop keeps today's behaviour.

Right now ResolveHostPath checks the name's length against kMaxFileNameLength. It then rewrites backslashes, returns the name if EntryExists, and otherwise walks the components, looking up each missing one without case and keeping unmatched ones as written. That whole policy lives inside the helper, so no platform can choose another. I'll keep the empty-name and length checks in ResolveHostPath and hand the string to the binding's PlatformResolveFileName. I'll split the current walk into ResolveEveryComponentNoCase and add ResolveLastComponentNoCase, so either rule is a one-line binding answer. The desktop binding returns the every-component rule, which keeps its behaviour.

The last-component rule leaves '\' alone and splits at the final '/'. It returns the name unchanged if it is empty, if it exists, if the base is empty (a trailing slash), or if FindNoCase finds nothing in the folder. On a match it returns the folder followed by the found spelling. The every-component rule now has to return the empty string itself instead of walking it. The file needs to include binding.h. Tests should cover both rules: a wrong-case folder resolves only under the every-component rule, and a new file keeps the caller's spelling.